Saving the configuration has several gaps. A list whose device value matches no item is quietly left out of the save, and the user is never told. Text typed into a list is not checked against the list's items. Choosing the network type or typing a channel can undo unrelated edits on the WiFi page and raise warnings about them. An apply command that gets no answer is still reported as a success. A save can go to a different device address than the one the settings were loaded from, without asking. The tests should cover all of this, and they should stop relying on fixed sleeps.

Today SaveConfiguration checks m_configurationLoaded, then reads the pages, copies them to the table and pushes. It shows one fixed "Current configuration has been saved to Tolvo." box whenever the push returns DEVICE_OK. Anything the copy skipped goes unmentioned. The network-type handler on the WiFi page starts with UpdateData(true), so it reads every field on the page. That is probably why a half-typed address or a bad password elsewhere gets validated, or written back over, just because the user touched the type list. The load path also does not record which address it loaded from, so the save trusts whatever address is in the dialog.

On the product side, the load now keeps its address in m_loadedFrom and the save asks before sending to another one. The copy returns the names of the settings it left out, and those names are appended to the success text. A distinct "Save Not Confirmed" box appears when the apply goes unanswered. The list controls get a ListChoice check that runs before the ListPosition exchange. OnNetworkTypeChosen reads only the type selection and the channel. My job in the test file is to pin all of this down and to follow the rename: the failed-load test now checks !m_loadedFrom.

For the unmatched-values test I add DHCP=3 and NTYPE=-1 to the simulator's settings. I expect 23 - 6 + 1 commands, and no command may start with "set " plus any of the six keys. The exact success text must list the six display names in table order. The device should keep DHCP at 3.

The typed-list test is data-driven. It covers text that names an item (including " odd " with blanks and a different case, "dhcp enabled", "no connection"), text that names no item, and an emptied list. In the failing rows I check the message listing the allowed items, and that the tab is switched back to the list's page with the combo focused and its text selected. I also check that nothing went out after the load. Two routing rows use raw control ids, 1031 and 1027. Whether named constants exist for those is unclear, so I leave them as plain numbers. The network-rule test types into other fields first: it pastes a euro sign into the password, types an address, and sets the power. Then it either presses Up on the type list or types a channel. Those edits must survive with only the load's box shown, and the save must then stop at the Latin-1 complaint with focus on the password.

The address test starts two simulators. It loads from the first, points the dialog at the second, and scripts the Yes/No answer. I check the question text, the YesNo buttons and the No default. On No, the second simulator must stay idle and open no connection. On Yes, it receives 24 commands. The first simulator should only ever see the load's 25 gets. The unanswered-apply test runs the simulator with --apply-unanswered in two modes, close and silent. It expects set CONFIGURE to be the last command sent, and the exclamation box.

What to drop is the pattern of qWait(50) followed by asserting that no commands arrived. A fixed sleep either races a slow machine or wastes time on a fast one. A longer sleep only moves the race. The simulator serves clients one after another, so getting a reply on a new connection of my own proves that everything earlier is already logged. I use Sync, and SimIdle where the assertion is "nothing received". LogLines has to leave out the sync connection's own lines, or the "# connection" checks would start failing. The same replacement applies to the command-too-long test in the transfer tests.